When the gas-side density solve starts from the ideal gas's density, either because no usable starting density is given or because the given one equals it, it evaluates the equation of state at that same density twice. The first evaluation is for the Newton steps, and the second is for the fallback march if those steps fail. Each evaluation is costly, and this solve runs often. The wanted outcome is that this starting state is evaluated only once per call, while the roots found and the success or failure reported stay exactly the same.

Today `gas_root` sets `from` to P / (8.314 T) when it is not positive, and NaN also lands there because of the `!(from > 0.0)` test. It then calls `sided_root` from that density. If that fails, it calls `vapour_root`, whose march sets `d = 4.0 * quarter` and calls `press_slope` there. When the march starts at the ideal density, that is the same state `sided_root` evaluated at its first step, so the pressure and slope are formed twice. I want to form them once in `gas_root` and give them to both.

I will move the body of `vapour_root` into a march helper in an anonymous namespace. It takes an optional pointer to a precomputed `PressDerivs`, and `vapour_root` becomes a thin wrapper that passes null, so its outside callers keep their behaviour. In the march, the cached value is used only when `d` compares exactly equal to P / (8.314 T). If `quarter` is that density over four, multiplying by 4 probably gives it back exactly, so the reuse should hit. Whether the exact equality holds needs a check against how `quarter` is formed, and a miss would only cost an evaluation. If the ideal pressure is not below P, or not positive, the march still falls back to a quarter density and evaluates afresh.

In `gas_root`, when `from` is positive and differs from the ideal density, the old path stays. Otherwise, including NaN, it evaluates once and passes the result to `sided_root`. The extra arguments (0.0 and the pointer) mean `sided_root` has to accept a precomputed first state, and its declaration and body need a look. A test should check that roots and return values match the old path for `from` of zero, negative, NaN and the ideal density, and ideally that fewer `press_slope` calls are made.